The mesh commands print paths exactly as they are. This happens in the "no record files yet" error, in info's "Home folder:" line, in import-asc's "Imported … into …" line and in export-obj's "Wrote …" line. A home folder or file name with odd characters then garbles the output or makes it ambiguous. The rest of the project is moving to one way of showing paths in messages, and these messages should follow it.

The commands that leave the record files untouched (check, info, lists, export-obj) should also be declared that way in the command table, with the same two registration settings.

Today the mesh commands build their messages by pasting the raw path into the text. LoadHome joins HomeFolder() into the EInOutError message when none of vert.kvt, vtnm.kvt, fvrt.kvt or face.kvt exists. Info, ImportAscCmd and ExportObjCmd pass HomeFolder().c_str(), path.c_str() and args[0].c_str() straight to printf. If a path holds a newline or another control character, the message breaks across lines or shows something that is not what is on disk. A path with spaces also runs into the words around it.

The project already has a helper for this in util/StrTools.h: QuotePathForMessage. It is being used in other places, such as the file-set code's "Cannot replace file" error. I will include that header and wrap every path that reaches a message through the helper. That covers the home folder in LoadHome and Info, both the ASC path and the home folder in ImportAscCmd, and the output path in ExportObjCmd. Using the shared helper, rather than adding quote characters by hand here, keeps every command showing a given path the same way. The file-set code puts its own quotes around the helper's result, so I should not assume the helper adds them. I will write these messages the way the helper is meant to be used and check that against its definition before settling the wording.

The second part is the command table. The TCommandRegistrar entries for check, info, lists and export-obj get two more fields, both true. The others stay on the short form and probably keep the defaults: calc-vtnm, calc-d, import-asc and the commands in between. What the four have in common is that they read the record files and do not save them. Export-obj writes only its OUT file. So the two flags probably describe a command that leaves the home folder unchanged. I still need to read the registrar's struct to confirm the field order and meaning before I set them. The four entries are also reformatted where the extra arguments push them past the line length.

Edge cases: a home folder path with spaces, non-ASCII bytes or control characters. An export-obj OUT given as a relative name. An import-asc path that is the default test.asc in the home folder. The check command's own per-problem lines do not print paths, so they need no change.

A test should run info and export-obj with a home folder whose name holds a space and a newline. The output should show the path exactly as QuotePathForMessage renders it, and it should stay on one line. A second test should run LoadHome on an empty folder and check that the exception message carries the rendered path. Another check should confirm that the four commands' entries expose the two settings and that the others do not.